The shape-gap rule for shaped icons (type 17, index 3, 4 or 6) can only be reached from inside a grid slot window instance. Other code, and tests, need to work out which cells such an icon leaves free without building a window, so that rule should be reachable on its own.

Right now DropShapeGaps is a private const member of CGridSlotWindow. It trims the cell list for a shaped icon, using a lambda that captures only attachedIndex and decides, by count, when a cell stays free and the next one is skipped. Nothing in its signature or the lambda touches m_columns, m_rows or any other member, so tying it to an instance is not needed. I'm making it public and static, and documenting which icons it covers: type 17 with index 3, 4 or 6. I'm not moving it to a free function, because keeping it in the class keeps the rule next to CanAttachHere and Cell, which probably call it. Before I finish I'll check that the body really uses no members.

The definition's const qualifier has to go, because a static member function can't be const. Existing calls from member functions still compile unchanged. A test should call CGridSlotWindow::DropShapeGaps directly on a plain list of cells. It should check that for indexes 3, 4 and 6 the expected cells are dropped and the next cell after each drop is passed over. It should also check that any other index leaves the list alone, which I need to confirm in the switch's default branch.